The lambda bodies in the Chinese-name case of the worksheet-name test, DocumentTextTest.WorksheetNamesKeepExcelsRules, are indented one column off from where the project's formatter puts them. They should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise.

In the case table of WorksheetNamesKeepExcelsRules, the Chinese-name entry builds its input and expected strings with two immediately invoked lambdas. One appends "年" 35 times and the other 31 times. Their bodies and closing braces sit one column further right than the formatter wants. The project's formatter probably reports this file as needing changes. Nothing about the test's behaviour is wrong: the lambdas, loop counts and expected 31-character truncation are fine.

I'll only shift those lines left by one column so the lambda bodies and the closing "}()" line up where the formatter places them. I won't restructure the lambdas into a helper, even though both build a repeated string. That would change more than needed and mix a refactor into a whitespace fix. No other files or test expectations need to change, and the test should keep asserting the same character-based truncation.